The benchmark tool can measure startup and the record index, but it cannot time the quality analyses. I want a `--quality-only` mode that reports only those figures, as a median over the usual repetitions, so I can see how the analyses scale with data size. Today that needs ad hoc timing.

Right now `BenchRunner::runSize` has one early exit, the index-only branch. It runs `runIndex()` and returns true. Otherwise it falls through to the full startup run, which appends to `m_Results`. `printReport` writes the index table only when `m_IndexRows` is non-empty, then goes on to the query plans. I'll follow the same pattern for quality. A second early branch, gated on `m_Options.qualityOnly`, builds a `QualityBench` over `m_Shell` with `m_Options.reps`. It appends what `run(size, dir)` returns to a new `m_QualityRows` and returns true. The report then gets a section that appears only when those rows exist.

The option help says the index is built first. I'm assuming the bench handles that itself, and I should check. The quality branch sits after the index-only one, so if both flags are set, index-only wins. The header needs the include, the option field and the member. `main` needs the option wired up. The heading should say "warm runs", because cold mode is not applied here. A test should confirm that `--quality-only` produces the quality table and no startup rows.